The main window's members still carry opaque generated names such as ToolButton1Click, Abrir1Click, Slvar1Click, ToolButton21, ImportarDXF1, Timer1 and GLScene1. They say nothing about what they do, and the tests that drive the window repeat them. The Novo, Abrir, Salvar, DXF import, splash, credits and load-table commands, and the widgets that trigger them, should carry descriptive English names. The behaviour must stay exactly as it is. Readers of the code and the test suites, including the DXF import tests, should be able to tell at a glance which command or control a line refers to.

The DXF import tests reach into the form directly. The import helper triggers ImportarDXF1. The locked and lockFree predicates check dxfImportLocked together with the enabled state of ToolButton21 and ImportarDXF1. One test clicks ToolButton21 with QTest::mouseClick, and the "Novo" step calls ToolButton1Click. None of these names tells you that one is the DXF menu item, one is the toolbar button and one starts a new project. You only know it from the trailing comments.

I am renaming these on the form class. The menu action becomes importDxfItem, the toolbar button importDxfButton, and the "Novo" handler newProject. The same pass gives names to openProject, saveProject, the splash timer and handlers, the load-table openers and the scene. The other way would be to leave the names alone and add more comments. That keeps the noise, and the comments can drift from the code. A straight rename changes no behaviour. newProject still confirms, clears the lists, goes to EditMode, resets the tables and re-enables both DXF controls, only under the new member names. The "Novo" comment in the test stays because it names the menu text users see.

Every user of the old names has to follow in the same change, or the build breaks. That covers the header declarations, the project command implementations, the project command tests (newButton, openButton, saveAsItem, newItem, combinationTableItem, basicLoadCaseTableItem) and this DXF test file. Any place that connects signals or builds the widgets with the old names also has to move. I still need to check the form's construction and connection code for those. Comments that name the hidden NLG item are updated to nonLinearItem so they match.

I am not adding any new test. The existing DXF tests already pin the behaviour. The lock holds through EditMode and is released by newProject. Cancelling the file dialog leaves everything free. The toolbar button runs the same import, and a second click while locked opens no second dialog. A missing file is reported as "File not found" and the lock stays free. If these tests still compile and pass after the rename, the rename changed no behaviour.